A binary STL whose facets come in a scattered order reads far slower than the same mesh in the row-after-row order an exporter writes. A closed torus of 1.2 million facets takes about 1.2 s in order and about 8.5 s shuffled, and files of random corners near the size limit are slower still. Facet order should not cost this much. The reader should handle scattered facets at close to the ordered speed. It must still produce exactly the same closed mesh, with every facet whole and wound as in the file, and with outward normals on import.

Today readBinaryStl checks the 84-byte header and the exact size of 50 bytes per facet. It then walks the facets in file order and hands each one to addFacet, which lets OpenMesh join them as they arrive. In an exporter's order, neighbouring facets share points that are still warm in the caches. Shuffled, almost every join touches points and half-edges far from the last ones. The time goes to cache misses, not to more work; the work-budget notes already record this as 8.5 s against 1.2 s for the same torus. I plan to put a binary STL's facets in order before OpenMesh sees them, probably only when they come scattered. That should bring the shuffled torus close to the ordered one and also ease the random-corner files.

I prefer this to tuning OpenMesh's joining or loosening the work budget. The joining is not ours to change, and the budget only limits how bad a file may be, not how fast a fair one reads. Reordering is a matter of the input alone. One risk deserves care: a facet must never be split or have its corners rotated into the wrong winding. If that happened, closedness, signed volume and normals would change quietly. While I am in readBinaryStl, I will replace the 84 and 50 with named header and facet sizes in MeshIOChecks, because the reordering needs the same layout.

For testing, I need a shared torus generator. The benchmark's private torusStl moves into MalformedMeshFiles as torus, which returns an IndexedMesh, and stlOf writes it. Then the test and a new shuffled benchmark use the same shape.

The new test writes a 40 by 24 torus once in order and once shuffled with a fixed mt19937 seed; the file needs <random> for that. Both reads must give 1920 faces and 960 vertices and be closed, and the ordered volume must be positive. The shuffled volume must match the ordered one within 1e-9, which catches any lost facet or flipped winding. Because reordering could also disturb normals, I am extending the import-placement test. On the octahedron, each vertex normal must point outward along its axis from the placed centre, with a dot product above 0.9999.